Every relayout redraws all the connecting lines on the picture box and on forms, so their stored stroke lists keep growing without end. Each repaint then grows slower, while nothing new shows on screen. A line drawn again over exactly the same pixels should be kept only once, and it should not cause a needless repaint.

Right now PictureBox::drawLine appends every stroke to a plain QList<Stroke> and calls update() unconditionally, and Form does the same. When the tree is relined, the same segments are drawn again with identical endpoints, flags and color, so duplicates pile up until clearDrawing runs. I want a small container next to Stroke that keeps the drawing order in a list and does membership checks through a hash set. Its add method returns false when that exact stroke is already there. Then drawLine calls update() only when something new arrives. A linear contains() on the list would also work, but it turns each add into a scan, and the whole point is long lists. Stroke already has a defaulted operator==, so it only needs a qHash over its fields.

In this file, drawLine depends on the result of add, and paintEvent paints from list(). The headers change their member type and strokes() accessor, and clearDrawing must reset both the list and the set, which probably needs a look in both widgets. A test should draw the same line twice and check that strokes() holds it once. It should also check that a line with a different flag or color is still kept, and that a line drawn after a clear is accepted again.